FSX Steam Edition installs are not found today. The FSX folder is taken only from the boxed FSX's registry entry, the "SetupPath" value under "Microsoft Games\Flight Simulator\10.0". Users who own only the Steam Edition get no FSX folder. When the boxed FSX is absent, the Steam Edition's folder should be used instead. It is its "AppPath" value under the Steam Edition's own product key, filed either for the current user or for the machine, with the user's entry preferred. The boxed FSX keeps priority. Both the Windows registry lookup and the Wine prefix lookup need this, along with tests that cover it.

Right now `RegistryFolderSource::FsxPath` returns `SimulatorFolder(L"10.0", L"SetupPath")` and nothing else. If a machine has only the Steam Edition, the lookup comes back empty even though the Steam Edition records its folder. It does so under "Microsoft Games\Flight Simulator - Steam Edition\10.0", as "AppPath". That value can sit in HKCU or in HKLM. I plan to keep the boxed lookup first. After it, `FsxPath` reads the Steam key under HKEY_CURRENT_USER. Then it tries HKEY_LOCAL_MACHINE, in the 32-bit view and then the 64-bit view, and returns the first "AppPath" it finds. The Wine prefix source gets the same order: the boxed key from system.reg, then the Steam key from user.reg, then the Steam key from system.reg.

The registry tests need more from their helper. `OwnSoftwareKey::Set` can only write under HKEY_LOCAL_MACHINE, and the product name "Flight Simulator" is hard-coded. I considered adding a separate helper just for Steam keys. Instead I'll give `Set` two trailing parameters, `root` defaulting to HKEY_LOCAL_MACHINE and `product` defaulting to "Flight Simulator". Existing callers then keep compiling with the same meaning, and the new test can write a user key and a different product through the same code path.

Cleanup also has to follow the new writes. The destructor deletes `name_` only under HKLM\SOFTWARE, in both views. A key the test creates under HKCU would be left behind in the developer's own hive. I'll have the destructor also open HKCU\SOFTWARE and delete the tree named by `name_.substr(9)`. `name_` is built as "SOFTWARE\\KorvantaTest<pid>", and "SOFTWARE\\" in the source is nine characters, so the substring is exactly the per-process name. The class comment should say that HKCU is covered too. For the user writes I pass view 0, since the user hive's Software key is presumably not split by WOW64 views the way HKLM's is.

The new test should pin down the precedence in a single sequence. It starts with only the machine's Steam key, written in the 32-bit view, and expects that folder. Next it adds the user's Steam key and expects the user's folder to win. Last it adds the boxed "SetupPath" and expects the boxed folder to override both. Checking each step on the same source shows that every layer is read live and that the order is right. The trailing backslashes in the values should come back unchanged inside `Path`.

On the Wine side I also want table cases. One has boxed and Steam both present. One has the user's Steam key alongside the machine's, one has only the machine's Steam key under Wow6432Node, and one has a Steam key holding a "SetupPath" but no "AppPath". That last case must give no FSX folder, because the Steam Edition is only trusted through "AppPath". The other folder-source work nearby, such as user.reg caching and the app-data folders, is separate and should not change FSX behaviour.